Every tool window in the toolkit repeats the same start-up boilerplate: registering a window class, creating the top-level window, showing it, posting quit on destroy, and creating child buttons and edits by hand. The tile editor (tilvane) does all of this itself. It also threads an HINSTANCE through just to make its controls. Other tools are moving onto a common start-up path, and tilvane should too. It should only describe its class name and title, and build its controls from plain descriptions. Its visible behaviour, control ids, captions and styles must stay as they are.

Today CTileWindow::Create registers "tilvane class" once through a function-local static ATOM and returns false if that fails. It then calls CNativeWindow::Create with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for position and size, and calls ShowWindow and UpdateWindow. On WM_CREATE it pulls hInstance out of the CREATESTRUCT and passes it to CreateControls. That loops over a table of wrapper, caption, id, style and ex-style. For each row it calls CreateWindowExW with WS_CHILD | WS_VISIBLE | WS_TABSTOP ORed on, picks "EDIT" only when the id is kIdPalette, and then calls SetFont("default", 0). On WM_DESTROY it posts quit when ends_loop is set.

None of this is specific to the tile editor. The font, script and pictoma windows carry almost identical copies. The shared toolkit::win layer now offers an AppSpec for describing a main window and a CreateChildControl helper for children. So I am replacing Create with a static Spec() that fills in only class_name and title. Registration, creation, showing and the message loop then live in one place. I leave icon, accelerator and client-size fields at their defaults. The old code passed no icons and used CW_USEDEFAULT sizing, which is what I expect those defaults to mean, but I still need to confirm that in the AppSpec defaults.

For the controls, each table row becomes a ChildControl that holds the class name, caption, style, id, position, size and optional ex-style. The class is now explicit per row instead of being inferred from kIdPalette, which removes a fragile special case. WS_TABSTOP was previously added to every control, so it now has to be written into each style: kButton and kBox include it, and the palette edit gets ES_AUTOHSCROLL | WS_TABSTOP with WS_EX_STATICEDGE. All controls keep the 0,0,100,20 rectangle, because Layout moves them afterwards. The captions stay narrow strings, including the Japanese ones, so the helper presumably widens them the way platform::win::Wide did here. With the instance no longer needed, CreateControls takes no argument, and WM_CREATE stops reading lparam.

Two behaviours need checking in the helper rather than assuming. First, the explicit SetFont("default", 0) call goes away. The font window passes a third argument of nullptr for its status bar, which suggests the helper applies a default font unless told otherwise, but I must verify it matches what SetFont("default", 0) produced. Second, I am deleting the WM_DESTROY handler, so the ends_loop flag and PostQuitMessage must now be handled by the shared run path. Otherwise closing the window would leave the loop spinning. I also need to look at whether ends_loop is still referenced anywhere in this class, and drop its declaration if not.

Beyond this file, the header must change. Create is replaced by Spec, CreateControls loses its HINSTANCE parameter, and any ends_loop member goes if it is unused. Whatever entry point called Create(instance, show) has to switch to the shared runner with CTileWindow::Spec(). The old one-time registration guard disappears along with the static. That is fine as long as the runner tolerates a class that is already registered, or only ever registers it once.

A test should pin down that after creation each control exists with its expected id, window class (BUTTON or EDIT), caption and style bits. In particular, every control should carry WS_TABSTOP, the three checkboxes should be BS_AUTOCHECKBOX, and the palette edit should have WS_EX_STATICEDGE. It should also check that the controls get the same font as before, that Layout still positions them, and that destroying the main window ends the message loop exactly once.